In printed lists, neighbouring columns can stand too close. In the parcel comparison, a right-aligned ČP-E once ended only 5.5 pt before a right-aligned LV, so "27 10001" read as one number. The texts of any two neighbouring columns should always be separated by at least three blanks, however each column is aligned. This should hold across the comparison, the parcel lists, the owner list and the buildings.

Today a right-aligned cell carries a right indent of 100 twips, one blank of the report font, and nothing else keeps it away from the next column's text. A right-aligned number followed by another right-aligned column can therefore end about one blank from its neighbour, which misreads. I could add padding only where two right-aligned columns meet. A uniform rule is simpler: a right indent of 220 on right-aligned cells plus the row's gap of 40 on each side of the cell edge, giving 300 twips of text-to-text distance, three blanks at 100 twips each. The width computation probably needs to reserve this room too, or columns will overflow. That is why the owner-list expectations loosen: names get more than a third of the usable width instead of 40 %, and the empty "Posl.změna" column may be a caption plus a cell's room.

In this unit test, the right-aligned LV numbers, areas and captions should now show \qr\ri220, still six times. The "12 / st.5" row should read \qr\ri220 before the left-aligned parcel. A printout test should then measure at least three blanks between the texts of neighbouring columns in several lists.